The text shown for link events (RX and TX lines, discarded counts, overdue notices) is produced by console-only helpers, so anything outside the console GUI cannot reuse it without depending on the console. Move that formatting somewhere shared, with identical output, so the console and other code render events the same way.

Today `console::event_text` turns a `LinkEvent` into an optional string. `console::discarded_text` and `console::overdue_text` build the disconnect and overdue messages. All three sit in the console's log-format header. This file is a test-side helper: its `ResponseLines` class works out the line it expects to see for each board response by calling `console::event_text` on a synthetic RX event. It then compares that with what the log view actually appended. The formatting is not console-specific, so it belongs in a session-level header under the `session` namespace. I am not leaving a forwarding alias in the console, because a single owner keeps the two from drifting apart.

Every caller has to change. That covers the hand GUI's disconnect and RX polling code, this helper, and the log-format tests, which should pull in both namespaces while `log_format.h` keeps whatever remains there. The behaviour has to stay byte-for-byte the same. Tests should keep pinning the exact text for RX events, for a discarded count above zero, and for a non-empty overdue set. They should also pin that events producing no text stay absent. The lag measurement here relies on that exact string match.